When the tool's scan command and csv command read a card or folder, any problems met while scanning recordings are silently dropped, so a user cannot tell why files are missing from the output. Both commands should report these scan problems, each labelled with its command name.

Right now ToolWindow derives straight from RecordingSourceEvents and passes itself to RecordingSource as the events sink. It overrides only FullListShown and whatever else the file manager view needs, so problem callbacks probably fall through to empty defaults. The csv command builds its RecordingSource with no events object at all. Either way, scan problems go nowhere. I want one printer shared by both commands instead of two copies of the reporting code. It takes a prefix ("scan" or "csv") so the message says which command met the problem.

ToolWindow can keep its role by deriving from that printer rather than from RecordingSourceEvents directly, passing "scan" to the base constructor. That way its existing overrides still work. This holds only if the printer is itself a RecordingSourceEvents and leaves FullListShown overridable. I still need to check that. In csv, a local printer object must outlive the RecordingSource that holds a pointer to it, so I declare it first. A test should feed an unreadable or malformed recording and check that a prefixed message appears while the normal listing or CSV output stays unchanged.